Crash recovery of rename journals decides which recorded moves really happened by looking only at file names on disk. If another run, or the user, has since moved the original away and put a different file at the new name, recovery takes the wrong file for ours. It also has no answer for a journal whose folder lives on a drive that is unplugged, and it silently deletes damaged journals. Recovery should recognise the actual file each move concerns, keep a journal until its folder is back, and set aside damaged or implausible journals with a one-time notice.

Today a move record holds only the folder, the old name and the new name. In the test helper `run`, `journal.recordMove(prefix, from, to)` is followed by the move and then `journal.moveMade(made)`. After a crash, recovery can only check which name exists now. The case I want to pin down is a run that journals m.mp3 → n.mp3 and dies, after which another process moves m.mp3 to q.mp3 and other.mp3 to n.mp3. By names alone the move looks made, so recovery or undo would rename someone else's file. To tell the two apart, the record has to say which file it was.

So each move record gains the file's identity, a `platform::FileId` of volume and index, taken from the entry before it is moved. The format side writes it as a new record type next to the old one and raises the journal version to 2. The old type is kept for entries without an identity, so version 1 journals probably still read. In the format test I give one entry an id with a large index (1ull << 40), so more than the low 32 bits have to round-trip. I also check that every parsed move's `id` equals the one written, because `UndoEntry` equality may not compare it. The cut-at-every-byte loop stays as it is, and the header end is still 24 + 72 + 784, so the identity belongs only to move records.

Recording now returns a handle. `recordMove` takes the id and returns a record number. The caller waits for `waitDurable(record)` before moving and then reports `moveMade(record, made)`. I could have kept the implicit "last record" convention, but the session is splitting into a prepare step and a commit step, and an explicit handle makes pairing each outcome with its record unambiguous. The test helper follows that order. When `entryId` finds nothing, it treats the move as failed and does not record it, since there is no file to move.

A folder on removable media that is away is a different case from a move that was never made. If recovery resolved the journal while the drive was gone, it would conclude that nothing happened and lose the undo. The new test makes a folder, journals a move durably, performs it, and then renames the folder away. Across two starts, recovery must report the journal as waiting, with the folder given in separator form, and recover nothing. Once the folder is back, one more start recovers it and the undo index holds one entry.

Damaged journals should not vanish. Empty files are still dropped. A journal with a garbage body, one whose folder is relative, and one whose name contains "../" are renamed with a .bad suffix and reported in `setAside`. That happens three times on the first start and zero on the second, so the user is told once. A foreign file such as notours.jnl stays untouched and nothing reaches the index. Relative folders and parent-directory names cannot come from a real run, so refusing them keeps recovery from moving files outside the recorded folder.

Other code moves with this. The undo database format grows, with entries 24 bytes larger and the layout version at 3. Its test's `commitRun` passes `move.id.value_or(FileId{})` and the record handle. The rename session records the id up front, so an unreadable entry fails before anything is journaled. The recovery and undo paths that compare identities still need a careful look for files that lack an id.